Pressing Ctrl+C during a CLI file download doesn't stop it properly. The transfer can't be cut short the way the GUI's Stop Load cuts it short. When a request or wait is abandoned after an interrupt, the tool still says "No reply from receiver", which wrongly blames the device. An interrupt should stop the download cleanly and keep the partial copy. It should say where that copy is, leave the existing file untouched, and report "Interrupted" instead of a silent receiver.

Today FileDownload::run loops while the transfer is in progress. It only stops early when nothing has changed for longer than kStallMs. In that case it calls StopDownload and prints "No reply from receiver". ReceiverSession::waitUntil returns only when its condition holds or the timeout passes, and request always sends. A user interrupt is never checked, so Ctrl+C either does nothing useful or the run is cut off mid-transfer.

I'll check Interruption::requested() in the download loop next to the stall check. When it is set, I call StopDownload, the same path Stop Load uses. Then I wait for view.downloadEnded so the receiver's end notice is handled. After that I report that the download was stopped. If DownloadTarget::partPath(path) exists, I also name it in native separators. Then I return kCliNoReply. The wait after stopping must not itself return early because of the interrupt, or it would quit at once. So ReceiverSession gets two ways to wait. waitUntil becomes interruptible. A new settle ignores the interrupt and only waits for completion or timeout. The port-closed wait in run and the wait in close() both switch to settle, because they clean up and should finish even after Ctrl+C.

Elsewhere, request returns nothing when an interrupt is already pending. Every "No reply from receiver" literal becomes ReceiverSession::silenceText(), which returns "Interrupted" when an interrupt is pending. Tests should check three things. An interrupt mid-download stops it, keeps the .part file and names that file. The file already at path stays unchanged. A request made after an interrupt reports "Interrupted", not a silent receiver.